Maps with many float keys are probably slow to build and look up today, as if each new float key were compared with every earlier one. A document with tens of thousands of keys like `0.5`, `1.5`, … should read quickly, and sequences, maps or tags holding floats should behave the same way. Hashing must still agree with equality: 0.0 and -0.0 are equal, and so are any two NaNs. Nodes and map indexes must also take their memory from an explicit allocator and give it back to that same allocator. Nothing added to a document's tree may come from other memory, because that tree is never freed.

Equality already treats `flt(0.0)` and `flt(-0.0)` as the same, and any two NaNs as the same, whatever their sign or payload. A float and an unsigned integer of the same value stay unequal. Tags compare by their bare text, so `!t` and `t` match. My guess is that floats are hashed coarsely, perhaps all alike, so that hashing cannot disagree with that lenient equality. If so, a map keyed by floats, or by sequences, maps or tags that contain floats, falls back to linear comparison once it indexes its keys. `NodeMap` indexes larger maps through its key index, so a weak hash there turns a 50,000-key document quadratic.

My plan is to hash floats by value after folding the equal cases together. -0.0 becomes 0.0 and every NaN becomes one canonical NaN. Then I mix that hash into the hashes of sequences, map keys and values, and tagged nodes, and for tags I use the bare text. A float also needs a kind tag in its hash, so that `1.0` and unsigned `1` hash apart as they compare apart. I prefer this to loosening equality or special-casing float keys in the map. The map's index should stay a plain hash index, and hashing is the layer where the cause lies.

The second thread is memory. Constructors and entry points now take an allocator: `YamlNode::string`, `YamlNode::tagged`, `NodeTag::create`, `lookup_or_insert` and `read_document_from_text`. `KeyIndex` storage must go back to the resource it came from. That holds even after a move, when the map later reserves more through a different allocator, and for copies made into another resource. `NodeMap`'s allocator-extended move and its move assignment must not leak either. `lookup_or_insert` needs particular care. When a null root becomes a mapping, it takes the allocator passed on that first call. After that, keys and child mappings must come from the mapping's own allocator, whatever a later call passes. Otherwise a document tree that is never destroyed would hold heap blocks for good. Every call site of these functions has to pass an allocator, including the tests, which I'll point at the default resource.

A vacant entry returned by `find_entry` carries a hash and a position that can go stale. Between the lookup and the insert, the map may cross the size at which it starts indexing, or someone may insert the same key. Insert has to re-check against the current map. If the key is now present, it returns the existing value and leaves it as it is, rather than adding a duplicate. If not, it appends and indexes the new entry correctly.

Tests should pin down several things:
- **Equality:** zeros and NaNs inside sequences, map keys and values, and under tags compare equal, and distinct floats in sequences compare unequal.
- **Hashing:** a spread of floats hashes apart, alone and in each kind of wrapper. This includes denormals, max, both infinities and a NaN.
- **Lookup at scale:** 50,000 float keys and sequence-of-float keys stay findable, and so does a document read from text with that many keys.
- **Stale entries:** vacant entries filled after the map changed, at every size from 0 to 20 so the indexing threshold is crossed.
- **Memory:** a counting memory resource shows that index, map and `lookup_or_insert` storage returns to where it came from. Making that counter the default resource shows that nothing added to a mapping draws from it.

The writer is unaffected by hashing. It does gain a separate `check_writable` step, so that refusals happen before the output file is opened, and its tests adapt to the allocator-taking signatures.